In yearStatus, every office row recomputes which months of the requested year lie in the future from its own copy of the server's year and month. That value is the same for the whole query, so the work is repeated for each office. Compute it once per call, with the same Future/Nothing result for every office, and still return an empty list when there are no offices.

Right now the loop over officeRows builds a fresh OfficeYear for each row. For each one it reads columns 2 and 3 as the server's current year and month, then marks the twelve months as MonthState::Future when the requested year is later, or when it is the same year and the month is past thisMonth, and as Nothing otherwise. Those columns come from the server's date, so they are probably identical on every row, which makes the per-row work redundant. I want to read them once from row 0, fill in a template OfficeYear, and copy it for each office before setting officeid and name. Reading row 0 needs a guard: if officeRows has no rows, I return the empty offices list early, the same result the loop gives today.

The rest of the loop, the `at` index, and how monthRows is handled do not change. A test should check the month boundaries. A past year should give all Nothing, a future year all Future, and the current year should give Future only for months after thisMonth, for every office. An empty office result should give an empty list.